Closing the PM2_5 window or choosing Exit while a history download runs over the serial link leaves the window hidden or half-closed while the download waits on a device that no longer answers. Closing or exiting mid-download should stop the download and then finish closing cleanly.

Today on_actionExit_triggered simply calls ReleaseRecordData and close, and the window has no closeEvent override. On the serial link the download lets the event loop run, so a close or Exit can arrive while on_actionCollect_historical_data_triggered is still inside the download. Exit then releases the channels the running download holds. A plain close hides the window while the download keeps waiting on the device. I will not tear things down right there. Instead I record the request in two flags, m_CloseAfterDownload and m_ExitAfterDownload, and call CancelHistoryDownload. In closeEvent I ignore the event when m_Downloading is set.

Once the download returns, the collect handler checks the flags. Exit takes precedence and clears both flags, then calls on_actionExit_triggered again. That second call now runs with m_Downloading false, because the DownloadHold scope has ended. A close request calls close(). m_HistoryCancelled has to be reset before each download, or a stale cancel would cut the next one short. A test should pin down that a close during a download cancels it and closes the window afterwards. It should also check that Exit during a download releases the record data only after the download has returned.